The photo-sheet main window is one large class that exposes its inner controls and file state as public fields. The navigator tests reach straight into it: they switch to the sheet-settings page, the colour panel, the fill radio button and the orientation checkbox, and they set the design file name and a "from command line" flag by hand before opening a file. I want the window split into clear parts so that each panel and the file commands own their controls and state. The navigator tests should keep checking exactly the same behaviour through those parts, and reopening a saved design should work the way a command-line start does.

Today the navigator tests treat the main window as a bag of public members. They go through `w->npgCntrlSheet` and `w->vlPrvLabel` for the navigator, `w->radFill` and `w->pnColorSelect` for filling a rectangle, and `w->chkSheet` for orientation. `w->Designer()` hands back a pointer. To reopen a design, a test assigns `w->DesignFileName`, sets `w->OpenFromCommandLine = true` and then calls `FileOpenCmdExecute()`. That writes two fields in the order the window happens to expect, and it copies the start-up path instead of using it. After `SaveDesignFile(file)` the tests also set `DesignFileName` themselves before closing.

The window is being split into parts: the paper choice, the paper settings, the edit panel, the print panel, the menus and the file commands. Once that happens these fields no longer sit on the window. I route every reach through the part that owns the control. The sheet-control page and the navigator label come from `PaperSettings()`, the fill button and colour panel from `EditPanel()`, the orientation checkbox from `PaperChoice()`, and saving and closing from `FileCommands()`. `Designer()` now gives a reference, so `->` becomes `.`. `pnTool` stays on the window itself, so the page switches keep using it directly. The shared fixture changes in the same way: `m()`, `preparePaper`, `reveal`, `click` and `savedBytes` all go through the parts, and `SheetPrepared` becomes a query on the paper choice.

For reopening I could keep the two fields and make them writable on the file-commands part. That would just move the same fragile two-step setup somewhere else. The tests' own setup says what they mean: open a design as the program does when it is named on the command line. So I call one entry on the file commands that takes the file name. The name and the command-line mode then travel together, and the test can no longer get them half set.

There are edge cases here. I stop setting the design file name by hand after saving and before closing. Whether the close still behaves the same then depends on how the file commands record the saved name. The zoom test in particular queues no prompt for that close, so it needs a check that a freshly saved design closes without asking. In the first test a "No" answer is still queued before the close, as before. The long mouse-click calls are now wrapped, but they still click 8 pixels in on the button at half its height, so the click lands on the round button and not its caption.

Other files have to move in step. The fixture header must include the window-parts test header instead of the main-window header directly. The edit-commands tests also lose their inline fixture to a shared one and reach `EditPanel()`, `Menus()` and `ClipArt()`. Any other test that touched these fields will need the same treatment, and the remaining tests still need a look.

The assertions stay as they are, and that is the point: the split must not change behaviour. The label images must still follow edits, deletion, saving and reopening. After the command-line-style open, `PendingLabelImages()` must still equal `labels - 1` before the navigator is shown and 0 after. The shown image must match the one taken before closing. During zooming, every `LabelImageChanged` call must still carry label 1. The orientation toggle must still flip `m().Orientation`, and closing must still leave the navigator empty.